The field list beside the editor is snapped back to 128 pixels every time it reappears. That throws away any width the user set with the splitter. The list should open at its designed width the first time, then keep whatever width the user gives it.

Right now `FillFieldList` checks whether `m_fieldList` is hidden. If it is, it shows the list and calls `setSizes` with the splitter's total width minus 128 and 128. The list is hidden for nodes that have no fields, so moving between such nodes and table nodes resets the width on every return. The 128 is also a bare number in the main window, unrelated to the widget itself.

I'll always show the list, then read `m_editorSplitter->sizes()`. I only set sizes when the list's entry there is zero or less, which is probably the case on first appearance. The width I give it comes from the field list's own `sizeHint`. `FieldList` therefore needs a `sizeHint` override that reports 128 wide and keeps the frame's default height. The editor gets the remaining width, taken from the first pane's current size and clamped at zero.

I still need to confirm that `QSplitter` keeps a hidden child's size and restores it on show. If it doesn't, the user's width would be lost anyway. A test should check that "Panel3" is 128 wide right after selecting a table. Ideally it should also check that a width the user dragged survives a hide and a later show.